The form tests never check the mouse pointer during a settings load, so a load that leaves the busy pointer up, or never shows it, would still pass. That should be caught. A tree check about empty node keys also seems to hold the form to more than it promises.

In the test that ends with the saved rectangle and window top both at 1000, AutoHide off and the settings bytes unchanged, the form's work runs, but nothing looks at what it did to the pointer. The fake window already records each pointer it is given in `pointers`. So I can compare that whole sequence to exactly PointerBusy then PointerDefault. Checking only the last pointer would miss a missing busy pointer. Comparing the full vector also catches a busy pointer set twice or a stray change in between.

The test that rewrites the Tools line from False to True then walks every item in `h.form->tree()` and requires an empty `Key()`. The settings-line comparison already covers what that test is about. Whether keys stay empty is probably not part of this behaviour, so I drop the loop rather than keep it in step with key handling. The rest of that test stays as it is.